The crawl's hook interface takes the whole document object in every hook: the schedule check, the clipboard watch, the dial-up keep check, power management and the site album. The album helper reaches straight into the document's link list, download list and profile. So a hook implementation, a test double or the command-line progress printer cannot be written against anything smaller than the full document. The hooks should work against a narrow view of the crawl that only exposes its commands and the state they read.

Right now five CrawlHooks virtuals take a CMarovineDoc&. MakeAutomaticAlbumAfterSite reads doc.link_items, doc.download_items and doc.profile directly. The test hooks that re-enter the crawl go through doc.crawl().CrawlTick(). A narrow CrawlControl interface fixes the coupling. It exposes CrawlTick, the start and stop commands, SaveDocument, the running and finished state, links(), downloads(), crawl_settings() and settings_file(). CMarovineDoc implements it, forwarding the crawl commands to its CrawlScheduler. I could pass the CrawlScheduler itself, since the re-entering test only needs CrawlTick. I won't, because the album also needs the lists and the settings file, and those belong to the document, not the scheduler.

MakeSiteAlbum and MakeAutomaticAlbumAfterSite only read, so they take a const CrawlControl&. The mutating hooks keep a non-const reference because the re-entering tests call CrawlTick through it. The bounds check on link_index stays as it is, a negative or too-large index still returns false, and so does the LS_DONE check. The header swaps its forward declaration, and the .cpp includes crawl_control.h in place of marovine_doc.h. Every override has to follow: RecordingCrawlHooks, ReenteringHooks and UnattendedHooks. UnattendedHooks::ScheduleCheck still uses its own doc_ member, which should probably get a look later. ProgressPrinter's Refresh and LiveLines move to the interface too. Tests should pin down that re-entering ticks through the interface still work, and that the album uses only DS_DONE items of the matching site_url.